Several mistakes in the input descriptions go unreported, or are reported in ways that don't help the author fix them. A misspelt keyword like "stazone" should give one warning that names the word that was probably meant, not a warning for each of its values. A misspelt section header should get the same hint, and so should the error raised when a line description's header is wrong. A UTF-8 byte-order mark should be flagged. After its stopping fault, the line description should keep reporting later mistakes, as the train description already does. A cell clash should say which record, in which file and line, already holds the cell. Finally, a `--strict` option should turn any warning into a failure, and a strict `compile` should then write nothing.

The train description already reads on after the fault that stops compilation and reports what follows. The test for that marks those later findings with a trailing "+" in the summary and checks that the model stays as the stop left it. The line description probably halts at its first fault. So an author who has three mistakes in the gradient records only learns of them one at a time. I want the same read-on behaviour there. The status code and position must still come from the first stop: code 15 at position 99999 for an out-of-range pendenza. Later findings then follow it: an ignored misspelt "pendnza", a value-changed for the clamped slope, and a second 15. A note sits after the stop as well. Once the line has stopped, the train description should not be compiled at all, because nothing it says can be checked against a broken line.

Misspellings are the second gap. An unknown keyword probably produces an ignored-field warning, perhaps one per value or with no hint. The rule I want is simple. An unknown record keyword is dropped with exactly one ignored-field warning at its line, and the message carries "did you mean 'stazione'?" when a known keyword is close enough. Section headers get the same treatment. An unknown train header gives section-not-found with "did you mean '[generale]'?". For the line description, a wrong first header is already error 102. Its message should quote what line 1 holds and suggest the correct header. I would compute the suggestion from the table of known keywords, using a small edit distance, rather than keeping a list of typos by hand. That way every keyword and header is covered for free.

A UTF-8 byte-order mark at the very start of a file should raise the same utf8-text warning that a stray UTF-8 byte elsewhere gets, at line 1. I still need to look at whether the reader currently strips the mark silently or chokes on it. Either way, the warning must not change the status, so that it fits the existing test for mistakes that leave the status alone.

For clashes, code 16 needs a related location that names where the occupant was placed. The first case is a line indicatori_vmax at 1000 that is then hit by a train segnale at the same spot; the related location should be line 6 of the line file. The second case is two identical signals in the train; it should point at line 3 of the train file. This means cell occupants have to remember their source file and line. That probably touches the occupancy structure, not just the message.

On the command line, `--strict` applies to check, compile and plot. A warning alone keeps exit status 0. With `--strict` the status becomes 1, and compile must write no output, leaving an earlier file untouched. The decision therefore has to be taken before anything is opened for writing, not by deleting files afterwards. The shipped examples and the built-in scenario must stay warning-free under `--strict`, so the new hints must not fire on correct input. The explain document needs entries for anything new.

The tests should pin down exact summaries and codes, the suggestion text as a substring, and the file and line of the clash's related location for both descriptions. I would drive the two clash cases from one tuple loop, which needs `<tuple>`.